The journal's JSON file cannot hold lesson runs. A lesson records its boards as examples, and each board has its own number, dealer and vulnerability, which its par follows. The JSON writer and reader know only frequency, survey, table and analysis runs, and they drop any board label, so a lesson cannot be saved in JSON and read back unchanged, as it already can in the line-based journal format. The question's condition is also written and read by code private to this file. Other parts of the program should write conditions as the same JSON.

Today the JSON journal names run kinds through a four-entry table: frequency, survey, table, analysis. An entry's examples carry a figure, the cards, and optionally tricks and a par, but nothing about which board they are. The journal can now build entries of kind Lesson whose examples hold an optional BoardLabel, and the line-based journal format already writes and reads that label as "board", "dealer" and "vulnerable". The JSON side has no word for the kind and no field for the label, so a lesson either cannot be named on reading or silently loses its boards' numbers, dealers and vulnerability. Its pars would then refer to boards nobody can identify.

I extend the kind table with "lesson" in RunKind order, and I give examples a "board" object with "number", "dealer" and "vulnerable". For the dealer I use the seat letter, and for vulnerability the PBN words None, NS, EW, All, listed in Vulnerability's order so the index converts directly. I write words rather than the 0 to 3 the text format uses because the JSON file is meant for people to read. The board number is bounded from 1 to 1,000,000, the same bound the text reader applies. A dealer that is missing, not a string, not one letter, or not a seat fails as out of range on "dealer". A missing "vulnerable" fails as a missing field, and an unknown word fails through `named` as out of range.

The question is the other half. This file carries its own writer and reader for conditions: bounds per hand and side, shape terms, held cards, known and asked parts, with suit, side, shape-class and shape-kind key tables and a seat key helper. Lessons will want the same condition text elsewhere, so rather than copy this code again I move to the shared condition JSON functions and delete the local ones along with their tables. The shared reader throws its own error type, so I catch it where the entry's question is read and turn it into the file's usual failure using the error's message. I don't let it escape past the journal's damage handling.

The shared condition JSON is an ordered_json, so I make this file's Json alias ordered as well. Objects and arrays then pass through without conversion, and the reading side works on the same type it parses. Anything else here that names Json, such as the parse call and `find` and `list`, probably just follows the alias, but I check that it still compiles and behaves. Card and seat letters now come from kSeatLetters and the card-based rankLetter, which this file reaches only through seatLetter.

Compatibility needs a look. Journals already written hold questions in the old layout: "known" and "asked" lists of alternatives with "hands", "shapes" and "cards" keyed by seat letter and "sides" keyed by NS and EW. I have to confirm that the shared format uses the same keys and keeps the old checks, namely the alternative limit, the shape lengths summing to thirteen, and a card given twice. If it doesn't, old files would stop loading.

Tests should round-trip a lesson entry with several boards of differing number, dealer and vulnerability, both through JSON and through the text format, and expect equal entries. They should reject board number 0, dealer "X" or "NE", a missing or unknown "vulnerable", and a malformed question, each reported as a damaged file rather than a thrown exception. They should also read a question saved in the old layout and confirm it still loads.